A file that is mostly UTF-8 but carries one line in the old Windows code page is decoded as Windows-1252 throughout, typically when a comment was typed in another editor. Every correct UTF-8 line is then garbled, and writing the file back corrupts them. Each line should be decoded on its own so that the good lines stay byte for byte, and only the stray line is converted.

Today Decode8Bit checks the whole buffer with IsValidUtf8. If it fails, the whole buffer goes through Cp1252ToUtf16. One stray 0xE9 in a comment therefore turns every "é" elsewhere into "Ã©". I'll add a line-wise decoder, Decode8BitLinesToUtf8, that splits after each LF and keeps the LF with its line. A line that passes IsValidUtf8 is appended untouched. Otherwise the line goes through Cp1252ToUtf16 and back to UTF-8. Returning UTF-8 suits the ini reader, which wants to write the file back unchanged. I'll leave Decode8Bit as it is for other callers.

The edge cases I need to cover:
- A final line with no LF still gets decoded.
- An empty input gives an empty result.
- CRLF works because CR stays inside the line.
- A lone CR is not a line end, so "é\r\xE9" counts as one invalid line and becomes cp1252 entirely.

The unit test should pin all of these. The ini file reader probably has to switch to the new function, and an ini test should check that a round trip preserves the UTF-8 lines.